When the X server goes away while the game runs, the game ends with "Kestrun: lost the display …" and exit code 1. It writes nothing first, so the first-run machine measurement and the player's settings are lost. The next start measures the machine again, which is slow, and a loss at the menu or in a race throws away what was settled. When the display is lost after the measurement, the settings and the measured detail should survive the loss. When it is lost during the measurement, nothing partial from the measurement should be written.

The game already ends cleanly when the display goes. EndForLostDisplay writes the prepared line to standard error and calls _exit with the lost-display code. It skips the exit handlers on purpose, because they would touch the dead connection. That skip also passes over the normal end of the game, where g_Config reaches the registry. So any change made since the settings were loaded goes with the process. That includes the measurement MeasureMachine folds in for a new device, including the cleared deviceChanged word. Because deviceChanged stays set in the store, the next run measures again.

I won't teach the platform layer about settings. Instead the platform layer gets a hook, KeepOnLostDisplay, which the game sets once the settings are loaded. EndForLostDisplay runs that hook before writing the line. Config gets KeepSettings, which calls SaveConfig. The store needs no display, so saving is fine here. The hook might run on a thread that crashed mid-lock, so keeping is bounded by an alarm of a few seconds. After that the line is written and the program ends anyway. A second loss met while keeping, on another thread or from inside the keeping, waits for the first to finish. The header should stop calling the end signal-safe in general, only when nothing is to be kept.

The measurement window is the hard part. While MeasureMachine runs, g_Config holds half-made detail and a cleared deviceChanged. Saving that would record a measurement that never finished, and no later start would redo it. So KeepSettings must do nothing while changes are passing. I'll mark that window with a scoped PassingConfigChanges object in MeasureMachine, backed by an atomic counter. An atomic counter costs little and is safe to read from whichever thread meets the loss.

An alternative is saving after every settings change, including right after the measurement. That spreads writes across the game and still misses in-memory edits the player makes at the menu. Keeping at the loss is one place and matches what the normal end does.

The test belongs with the bare-X tests. For each moment, it starts Xvfb apart and seeds the settings with RaceSettings. It then polls the event log until the moment's line appears: "measuring", "page 0", or "phase 8" for a race named on the command line, whose intro a scripted Space ends. It SIGSTOPs the game and records the stored settings. It stops the server and waits until it has ended, then sends SIGCONT. That pins the loss to the chosen moment. Exit code 1 and the lost-display line must hold in all three cases.

For the measuring row, the stored record must be unchanged and deviceChanged still 1. For the menu and race rows, the expected record is the earlier one with the detail from DetailFromMeasurement applied, using the triangles and video memory parsed from the event log, and deviceChanged 0. The comparison runs on the serialized record. Parsing needs sscanf with SCNu64, so the test file must include cinttypes and cstdio. The test also sets underTimeout_ to false, since the game is stopped on purpose partway through.